The closure-test fixture builds the simulated register's reports.json by concatenating raw JSON string fragments. This is hard to read and easy to break: a stray quote or comma silently corrupts the file, and the keys are not ordered. Test authors need a clear, typed way to describe report rows per report number, with the JSON produced consistently from that description.

Right now the fixture holds the sales rows and the finance row as raw-string JSON literals. It then splices them into one std::string with hand-written keys "74", "75", "70", "71" and an inline literal for "79". The only thing that checks the result is the file parser at run time. One misplaced brace or comma here fails far from its cause. Other fixtures that fake register reports probably repeat the same trick. So I want a shared helper in its own header, link/RegSimReports.h, which takes report numbers mapped to row vectors of strings and produces the JSON text. The fixture then only states data: sales and finance become vectors of string vectors, and I list 70, 71, 74, 75 and 79 in ascending order.

I prefer this to a small local lambda, because the reports.json format belongs to the register simulator. A serializer placed beside it can escape strings correctly and emit stable key order, and other tests can reuse it. Empty cells must still come out as "" entries, and row widths differ between reports, 7 columns for sales and 6 for the others, so the helper must not assume a fixed width. A unit test for the helper should check its exact output for a small map, including empty strings and escaping. This closure test should keep passing with the same report contents as before.